Several test files run unrelated setup steps and mutations as one statement joined by the comma operator, for example resetting state, setting KIVAUX and calling newhdr() in a single line, or filling three records at once. This is hard to read, hard to step through in a debugger, produces noisy diffs when one step changes, and hides the order that some steps depend on. I want each side effect to stand as its own statement, with the order of actions and what every test checks left exactly as they are today.

Today the test fixtures and bodies put several actions into one statement with commas. In the Kivhdr fixture, SetUp calls test::resetall(), sets KIVAUX to KIVF_SOURCE_DIR "/kivaux" and calls newhdr() in one expression. withnpts writes two header words with f.n(316, npts) and f.n(420, leven) joined by a comma. The refusal loop removes the file and fills h.nhdr with 77 and k.khdr with an empty Text<8> in one statement. ShownValues sets five text fields across two such lines. The comma operator evaluates left to right, so nothing is wrong with how these run. The cost is in reading them, in breakpoints that can only land on the whole chain, and in diffs where changing one step touches the whole line.

The fix is mechanical: one action per statement, in the same order. Order matters in places. In the access-rights setup, noread.kiv has to be written before it is chmod'ed to 0, the locked directory has to be created with mode 0, and the temporary directory's mode is set to 0755. I keep that sequence. In ShownValues, kivtest::setexample() has to run before h and k copy cmhdr and kmhdr. The trailing comment that explains the copies stays next to them, reworded so it still makes sense on the setexample() line.

I don't split every comma blindly. Where the result of the comma expression is used, the comma is doing real work. The line that computes gone sets KEVNM to "-12345" and captures val("KEVNM") before the following mutations, so it stays one expression. The same goes for the EXPECT_EQ calls built around (setmsg(...), last()) or (zclose(...), size()) in the other tests. I also leave alone a chain that is the whole body of an unbraced if. Splitting that without adding braces would leave only the first call under the condition. This is the main trap: in the Rkiv round-trip test the else branch is a four-part comma chain (newhdr, rkiv, and the copies into h and k). Splitting it requires braces on both branches, or the copies would run for the swapped case too and clobber what rkiv wrote into h and k.

In the Dff ResetGivesTheDefaults test, the memset and the fill are split but the final chain stays. That chain marks kfhdr[0], sets ncatmsg to 3 and calls newhdr(), and its comment says these are kept because initialisation happens once, so it reads as one deliberate step. Comments such as "never past either" after the zputc calls, and "unprinted" after setnhv, move to the last of the split statements, so they still follow the action they describe.

The same pattern runs through the Dff, Rkiv and FileTest suites, including the g_pieces.clear() before zrabs and the umask restore after zopenc. I apply the same rule there so the test code is consistent. Any new long lines have to stay within the existing clang-format off/on regions, or be reflowed by the formatter.

No new test is needed, since no behaviour changes. The guard is that every existing expectation passes as it does now. If a split changed the order of a mutation, for example chmod before spit, or a copy of cmhdr before setexample(), the access-message or ShownValues expectations would fail. If a missing brace let the Rkiv copies run on the swapped branch, the header comparison against wrote would probably fail.